Dialog texts are handled inconsistently: some callers hand the dialog layer texts already converted to UTF-8, while others hand it raw code page 850 strings or UTF-8 file paths. The result is garbled umlauts and symbols in messages. Every dialog should receive code page 850 text, with a single conversion at the dialog boundary, so that messages and file names show correctly.

Today ShowHelpTopic passes the help box text and the caption through WindowText, which applies the plain-characters option and then converts code page 850 to UTF-8 before calling session.dialogs->ShowInfo. Other callers do different things. Some already pass code page 850. The CAD and table browser code passes UTF-8 paths or messages straight through. So the dialog layer cannot know which encoding it gets. I am making code page 850 the contract for every dialog call and leaving the UTF-8 conversion to the dialog implementations.

For that I split out a DialogText helper that only applies plainCharacters. WindowText stays as DialogText followed by Cp850ToUtf8, for callers that still need UTF-8. Here both arguments to ShowInfo switch to DialogText. Elsewhere, UTF-8 paths and texts are converted back with Utf8ToCp850, and AskForText stops converting in either direction. A test should check that the non-interactive dialogs print code page 850 messages as UTF-8 while the path given to ShowTextFile is printed unchanged.